Tests that need to redirect a single host path, such as /proc/self/pagemap, currently each hand-roll a full fake platform that stubs every PCI, ioctl, popen and sleep call just to override path resolution. Some production code, such as the reader of /proc/<pid>/comm in smn_write_sync_info, also bypasses the platform layer and so cannot be faked at all. I want path redirection for tests to be a one-line, reusable setup, so new tests stay small and code that reads procfs can be tested.

Right now the pagemap test defines PagemapHost, a plat::Platform subclass whose only real behaviour is mapping "/proc/self/pagemap" to a temp file in path(). Every other virtual (pci_init, pci_find, pci_probe, pci_map_bar5, pci_unmap, phys_addr, popen, pclose, ioctl, the sleeps) is stubbed to fail or do nothing. Each case in the loop writes the entries into the file and then calls plat::install_for_tests with a fresh PagemapHost. Any other test that wants to fake a procfs file would have to copy this whole class, and it breaks whenever the Platform interface grows.

I am moving that into a shared testsupport helper in path_host.h. testsupport::PathHost::install takes a map from real path to replacement path and installs the host in one step. The test then reads as data: {{"/proc/self/pagemap", pagemap}}. I would rather do this than make the stubs default implementations on Platform itself, because production backends should still be forced to implement the hardware hooks. Paths missing from the map should pass through unchanged, as PagemapHost's path() already does. Whether the helper also routes open_file through path() still needs a look.

That matters because smn_write_sync_info now opens its comm path through plat::get().open_file rather than std::fopen, so a path-mapping host can intercept it. The pagemap test must keep behaving exactly as before: same entries per case, the same captured stdout, and the same phys and return values. A later test can use the same helper to fake /proc/<pid>/comm.